The source does not match the project's formatting rules. In this file the includes are out of order: the widgets headers come before the numbers headers. Some lambdas are wrapped differently from what the formatter produces. Other files have the same kind of drift in line wrapping. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that differ from the formatter's output. The widgets/FigureColours.h and widgets/FigureWidths.h includes sit above numbers/CellNavigation.h and numbers/Groups.h, which breaks alphabetical sorting. The caption lambda passed to NumberGrid in the NumberCells constructor is crammed onto one over-long line. The `go` lambda in eventFilter is split across three lines, but it fits on one. None of these affect what the code does. The lambdas keep the same captures and bodies, and the strings "Panw" and "panw" and the n == 49 test stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files show the same wrapping drift: KeepCells' NumberGrid arguments, long arg() chains, constant SQL strings, runTransaction calls. A single pass keeps them consistent. The sorted includes probably need a check that nothing depends on header order, and a rebuild should confirm that. No behaviour test is needed. A formatter check in CI would catch this drift in the future.